When a user is in a field of a stacked dialog page holding a bad value and clicks Cancel, the field is still checked on the way out. They get a refusal message even though they are abandoning the dialog. Leaving a field to cancel should check nothing, so Cancel always just closes.

Today TStackedPage::CheckOneField runs whenever a watched control loses focus. It bails out only when the page is not visible, which covers the dialog switching types or ending. Clicking Cancel moves focus to the Cancel button first, so the field is still left while the page is visible. The field is checked against the declared table that holds it, and a wrong value pops a refusal before the reject ever happens. I'll add a check that the widget now holding focus, QApplication::focusWidget(), is the dialog's Cancel button (object name "c2") and belongs to the same window. If so, CheckOneField returns early.

Requiring the same window matters, so that a Cancel in some other dialog doesn't suppress checks here. A null focus widget must mean "check as usual". I'll declare the helper in the header so other dialogs, probably the stack editor, can use the same rule. A test should leave a bad field by focusing c2 and expect no message. Leaving it for any other control, or for a Cancel in another window, should still refuse.